Scenario steps can only pick an entry from a box captioned "Selection". Some dialogs in the program under test offer the same search-and-pick list under a different caption, so scenarios cannot drive them with the existing helper. The helper should also cover those pick lists, and existing callers should keep working unchanged.

Today ChooseInSelectionBox waits for focus on a window called "Selection". It then types the search text, takes a settled screenshot, presses Return and waits for the screen to change. Only the focus target is tied to that one box. The type, Enter and screen-change sequence would work the same for any pick list that narrows on typing and selects its first match. So the hard-coded caption is the whole limit.

I'd rather not copy the function for each caption, since a copy would drift. I'll add a caption parameter that defaults to "Selection". Current callers then compile and behave as before, and new callers name their own list. The header comment needs to say it also covers a pick list of that caption. A test should check that the default still focuses "Selection", and that a custom caption is what gets passed to WaitForFocus.